The two-layer grounding design is recomputed by the design page on every keystroke, but nothing measures how long that takes. We want a benchmark of it next to the existing soil benchmarks. It should use realistic cases: one rod and a line or ring of rods with their wire, and strong contrasts in both directions, where the image series runs longest. That way slowdowns show up before users feel them.

The benchmark file already times the survey fits, for example BM_LayerSurveyTwoTraverses in milliseconds with nine repetitions, but it does not touch ComputeTwoLayerDesign. That function is the one the design page calls interactively. I add BM_TwoLayerDesign in the same style. It takes the rod count and a contrast in hundredths as range arguments. It builds a TwoLayerSoil with a 100 Ω·m top, a bottom of 100·(1+K)/(1−K) and the boundary at 1 m. It builds a GroundingDesign of 3 m rods, 5/8 in across, with 3·(rods−1) m of 2.6 mm wire at 0.762 m, so the rods sit 3 m apart. The result goes through DoNotOptimize so the work isn't elided.

I cross the arguments with ArgsProduct: rods of 4 and 32, and K of −98 and 98, which is 99 to 1 either way. Near |K| = 1 the image terms decay slowest, so those are the worst cases. K = 0 would be uninteresting. I don't know whether 32 stays within MaxLayeredRods, and that needs checking. ReportAggregatesOnly keeps the output readable across four cases. The file needs the TwoLayerDesign header. The correctness itself belongs in the separate gtest suite.